The step-frontier and step-cost reports pad their columns in two different ways. Some cells are padded by code-point count and others by a plain padder, and neither reliably matches how wide a name looks in a terminal. Step names, role names and model names can come from user data and contain wide or combining characters. When they do, the columns in the compound pipeline listing, the step model lines and the step cost table drift out of line. Every padded cell in these reports should line up by displayed terminal width, so the tables stay readable whatever the names contain.

Right now the step model line and the compound pipeline's step assignments pad the visible model or step name with pad_end_code_points. That counts code points, so a double-width character takes one slot but two terminal columns, and a combining mark takes a slot but no column. The step cost table is worse. Its header and every row cell go through pad_end, which probably counts something other than display columns as well. The table's width is fixed: 20, 24 and 12, then 12 again, under a 76-dash rule. Any name whose width differs from its character count pushes Cost Share, Spend and Avg/Task out of their columns.

I want one rule for every padded cell in this file, so I'll route all of them through pad_to_columns. The pricing table and the Pareto table are moving to that same helper, and these reports should line up the same way. I'll keep the existing widths unchanged (22 for the step model name, 16 for the step label including its trailing colon, and the four table widths) so that ASCII output stays byte-identical. I'll also switch the ASCII-only headers and the numeric cells such as the percentage and dollar amounts. They gain nothing in width, but it keeps any row from mixing two measures of width. I'm not cutting long names here, because these call sites never cut them before. Text longer than its column still overflows, as it did.

I still need to check that pad_to_columns leaves text that is already at or past its width unchanged, and how it counts zero-width and emoji sequences. Tests should pin down several cases: a CJK or otherwise double-width step or model name whose following column starts at the same terminal column as it does in an ASCII row, a name with a combining mark, and unchanged output for plain ASCII names across the step model line, the pipeline assignments and the cost table.